The cookbook browser should list recipes alphabetically by title, not in the order they were entered. Today a user looking for a recipe has to scan an unordered list. The print buttons still have to behave as before: one prints the recipes marked with the tag, the other prints the recipe under the cursor. The existing report-runner test should still exercise both paths.

The print-buttons test in ReportRunnerTest places the cursor with `tbCbook->findKey({2})` to tag the bean soup. Later it uses `findKey({1})` to land on the apple pie and presses `BitBtn1`. With the browser ordered by title, the table's active order is probably the title index rather than the numeric key. So a key lookup by recipe number is no longer the right way to reach a row, and it would not reflect what the user sees. I could switch the index back inside the test, but then the test would run against an ordering the browser no longer uses. Instead I navigate as the browser does. "Apple pie" sorts before "Bean soup", so `first()` then `next()` reaches the soup. I assert on the `Title` field so that an ordering regression fails loudly instead of silently tagging the wrong recipe. Going back with `first()` lands on the pie.

The test also calls `click()` and `isEnabled()` on `BitBtn1`, which is probably a picture-button control now. So I include `kit/PictureButton.h` for its full declaration. What the test must pin down stays the same: the marked-recipes preview contains "Bean soup" and not "Apple pie", and the single-recipe button previews the current row.